Publishing a book over HTTP fails outright on a single hiccup. If the login, the metadata, the manifest fetch, the stage or the commit message gets no answer (no connection, a crashed service process, a 5xx or a 429), the whole publish is given up. Such requests should be sent again after the usual retry delay, up to the configured try count. Genuine refusals should still fail at once.

Today each of these exchanges makes one call to PostByHttp (or LoginHttp), and any failure returns false straight up to the caller. A brief outage or a rate-limit reply therefore ends the publish, even though every one of these messages can safely reach the service twice. I want one shared judgement of the last exchange: it counts as unanswered when `http_.Status()` is 0, 429 or 500 and above. Such an attempt is tried again if `attempt + 1` is still below HttpTryTimes and `retry::WaitUnlessStopped(retry::DelayMs(attempt), job_state_)` lets the wait finish, so a stopped job does not keep waiting. Anything that was answered, such as a refused login or a 4xx, is never sent again.

I wrap this in a repeatable post for meta, mani and stag, and in a login variant that PdfWorker::PublishAndFinish calls. BeginUpdateHttp keeps its own outer loop of `2 * HttpTryTimes()`, which handles other replies, so the retries nest. The commit needs its own loop, because it has to remember that it was resent: a second comm may meet an update the service already applied, and UpdateStepDone probably has to accept that. Tests should cover these cases: a 503 followed by OK succeeds, a 400 or a refused login is tried once, the number of attempts is bounded, and stopping the job during the delay ends the retries.